The holiday tests cover a few regions' rule changes and first known years, but not Austria (Vienna), Czechia or Poland. For Czechia and Poland, days that began in a given year, and Poland's one-off day in 2018, could start on the wrong year or linger without a test noticing. I want tests pinning those edges and each region's first known year.

Today ruleEdges_data checks specific dates per region, either the expected holiday name or an empty string for no day off. Examples are St Andrew's Day in Scotland and the 2022 substitute day that Scotland gets and England does not. knownYears_data pairs a region code with the first year its table knows, and the test that follows checks that nothing comes back before that year and the region's days come back from it. I'll add edge rows on both sides of each boundary. For Czechia that means 28 September in 1999 (empty) and 2000 (Czech Statehood Day), and Good Friday absent on 2015-04-03 and present on 2016-03-25. For Poland it means Epiphany absent on 2010-01-06 and present in 2011, and "Hundredth year of independence" on 2018-11-12 but not on 2019-11-12, which checks that it was given once only.

For knownYears I'll add AT-9 at 1967, CZ at 1993 and PL at 1990. These values must match what the tables report, and probably what the Python oracle expects too. The holidaylist tool now prints each region with its first known year, so the oracle can compare against the same value. Because that tool calls knownYears for the country and for every region, I should check that the country-level entries give sensible first years.